The folder column strips the directory prefix wrongly. A prefix written with a trailing "/" strips nothing. With no prefix, the leading "/" of every path disappears. Folders should show without the prefix however it is written, and show whole when there is none.

Today `folderText` appends "/" to `directoryPrefix()` and strips that string from the folder. With a prefix like "/music/" it tests for "/music//", which never matches, so the full path shows. With an empty prefix it tests for "/", which every absolute folder starts with, so the leading slash is cut off. I want to trim any trailing slashes from the prefix and only strip when something is left. Then "/" alone and "" both mean "no prefix" and the path stays whole. Matching on prefix plus "/" still keeps "/mus" from eating "/music/". I am updating the header comment to say this.

In the same header I am dropping `isSessionFile`. `AppDelegate::openFile` now decides with `isReadableAudioFile` before the main view exists. I still need to check that no other caller uses it.

Tests should cover these prefixes: "/music", "/music/", "/music//", "", "/", and a near-miss like "/mus".